The app's folder locations, such as the installer sources, stage, build timings, log and Finder folder, are each spelled out on the spot, and the product name is hard-coded in several places. I want them defined in one place so they can't drift apart.

In Pipeline::prepareSourcesWithError I build the sources folder by joining HomePath with "Library/Application Support/", a local kProductFolder constant "Velmora 3000", "/installer-src/" and the version. The controller has its own SourcesFolder and StageFolder helpers. Build timings and FinderFolderPath repeat the same prefix, the installer log spells out its own path under "Library/Logs/Velmora 3000", and FinderFolderPath builds its prefix from kAppDisplayName instead of a literal. If one of these copies changes, the sources that the pipeline prepares and the folder that the selection check measures for free space could end up on different paths. So I'm adding one AppFolders type in platform, reached through AppFolders::Current(). Here the sources path becomes sourcesOf(version), and the kProductFolder constant goes away.

The marker and script paths still join onto sourcesDir. snapshotId still falls back to the bundle version. The other call sites switch to sources(), stage(), buildTimings() and installerLog(). A test should pin down that sourcesOf(version) is the sources() folder with the version appended, and that the paths match the old layout so existing installs keep finding their files.